Several effect processors each carry their own private helper for turning a decibel value into a linear gain factor. The EQ and the distortion processor duplicate the same `pow(10, dB/20)` conversion. I want one shared decibel conversion that all processors use, so that the maths lives in one place and the processors cannot drift apart.

Right now the EQ processor defines `dbToGain` in its anonymous namespace as `std::pow(10.0, dB / 20)`. It uses it in `reset()` to seed `gainStart_`, and in `updateChunk()` for the start gain and for `gainStep_` while the output level glides toward `targetOutDB_`. The distortion processor has a copy of the same function for its drive and output gains. Nothing is wrong numerically. The problem is duplication: any fix or change to the conversion would have to be made in every copy.

The project has a shared `base/Decibels.h` with `Decibels::toLinear`, and I'll use that. A new shared helper in some DSP header would only add a third place. I include the header, delete the local `dbToGain`, and swap each call site to `Decibels::toLinear`. The glide logic, the 1e-5 snap, and the per-sample step stay as they are. I still need to check that `toLinear` is the same amplitude formula, 20 dB per decade and not the power form, or the gain ramps would change. Existing EQ and distortion tests should show the output is unchanged. The broad finite-output format test covers these processors too.